The randomized test programs never exercise the machine's handling of calls to functions whose bodies are themselves trees of integer and real operations, nor such functions passed as values into accumulating loops. A new path that looks inside called bodies needs fixed helper functions that reach it. These should include integer division by zero, products beyond the machine word, and callees that only forward to another function, so that faster evaluation of such calls is checked against the ordinary one.

The fixed functions for reals already include helpers such as rdot, rtwo and rcall. rcall passes a function value into a loop, but its callee is only a small product. Nothing calls a function whose body mixes integer arithmetic, real conversions and division. The machine is gaining a way to look into a called function's tree (calledTreeHere), and it marks calls whose body is no such tree with calledOpaque, so it can skip them afterwards. The generator needs programs that take both branches. I am adding rentry, a real reciprocal of an integer pairing formula. I am adding rtrans, which does nothing but call rentry with its arguments swapped, to test a callee that forwards. I am adding rquot, where i / (j - 1) divides by zero when j is 1 and i * 3037000500 * j overflows the word when i * j is large enough.

I also need two loops. rsumi takes the function as a value, and rsumd calls rquot by name, so both the value route and the named route are covered. Each mirrors rcall: it counts n down and returns lits a at the end. In rsumd, n reaches 1, so rquot(k, 1) divides by zero, and k may be a real or a text, so type errors come up too. The generator will choose among rentry, rtrans, rquot and an inline lambda, with small loop counts. Tests must show that the results and errors match the slow evaluator, including the error on division by zero and the handling of overflow.